The printed table report's heading does not say which vehicle file the numbers came from. The camber report's title also lacks its quantity. Every page's heading should name the quantity and the layout's file name, so loose printed pages can still be matched to a vehicle.

The report layout's header() prints the centred title line at title size, then the time line, and on the first page only the comments follow. continuationHeaderHeight() adds up the title and time line advances so later pages reserve enough room. Nothing in the input carries the file name, so I am adding a vehicleFile field to TableReportInput. The window fills it from the document's file title. The line's text comes from a small helper next to reportTitleLine, which returns empty when there is no name. I am also dropping the camber special case so the title always names the quantity.

In header() I put the file line between the title and the time line, at header size, and skip it when the text is empty. That way an unsaved layout prints no stray "Vehicle File:" label. It belongs to every page, so it goes before the continuation early return. continuationHeaderHeight() has to add the same advance, or else continuation pages could run off the bottom. The test should count one title line and one file line per page, and still check that nothing passes the page limit.